When a listing is printed, the suggested PDF file name comes from the preview's caption and not from what is listed. The print dialog also proposes no PDF file at all. Saved PDFs and printed jobs should be named after the listed content, for example "Listagem Empresas.pdf", whatever the preview window is called.

Right now ReportPreview::defaultPdfFileName builds the name itself. It takes m_document.title, trims it, replaces the characters \ / : * ? " < > | with underscores, falls back to "relatorio" when the result is empty, and puts the name in the home directory. preparePrinter separately sets the printer's doc name from document.title. The title is the caption, so both end up named after the wrong thing, and the sanitising exists only in the preview. I want Document to carry an optional documentName and a name() that falls back to the title when documentName is empty. A single pdfFileName(document) should hold the sanitising and the fallback.

The preview's default then just calls pdfFileName, and its QRegularExpression include goes away. preparePrinter uses name(). printWithDialog pre-selects PDF output with that file name, so every path agrees. Whoever builds listing documents probably still has to fill in documentName; that needs a look. A test should check that the preview's printer output file name is "Listagem Empresas.pdf".